Several tests in the loading test fixture build a run of stored topic records by hand. Each one spells out the same loop over ids, calling topicRecord and appending to a list, before handing the list to stored(). That repetition clutters the tests and hides what each scenario is about. I want the tests to say plainly which span of topic ids they start from, with no change in what they check.

Right now AListRecordedInAnEarlierShowingGrowsAsItsPagesLand declares a QList<APITopic>, loops ids 11 to 20 inclusive, appends topicRecord(id) for each, and passes the list to stored(). ListValuesAreThrottledAndBecomeRows does the same for ids 1 to 23, but with an int loop variable. The only thing that differs between them is the range, so the loop itself is noise. I'll put a small static helper on the fixture next to settle(). It takes the first and last id as qint64, includes both ends, and returns the list in ascending order, so later ids are newer, just as the loops produce them now. The order matters because the paging and offset assertions probably depend on it.

I choose a helper over a general builder because the pattern is always a contiguous range. The ids are qint64 because topicRecord is already called with qint64 ids, so the int loop needs no special handling. The test bodies change only at the seeding step. The existing assertions, such as the count of 23 cell models and the all-topics offset of 10, should still hold exactly as they do today. That shows this is a pure refactor. Any other tests that seed topics this way should switch to the helper too.